Importing a PNG into a picture file reads the file once, changes only its pixel bytes and writes the whole file back. If another program edits the file between that read and the write, the import silently overwrites the other program's changes. The import should write back only over the contents it actually read. It should also tell the user when a write landed but its sync failed, as the quest import already does. A silent loss of someone's edit is the harm to avoid.

Today `readWhole` opens the file as a `BinaryFile`, sizes a string, reads it exactly, closes it and returns the bytes. `importPng` keeps those bytes as `original` and checks their size against `picture.IMGFileSize`. It then builds `updated` and calls `writeWholeFile(path, updated)`. Nothing ties that write to the state the file was in when read, so a change made by another program in between is lost. The only guard is the size check at read time.

The file writer already has a notion of a read stamp: the quest import now passes each file's `FileStamp` into `writeWholeFiles` and gets back a `WriteOutcome`. I want `readWhole` to return the `FileStamp` from `stampFile` instead of a bare string. I considered a second stat just before writing, but that would duplicate what the writer does and leave a wider window. `refuseNonFile` and the mapping of `FileError` to `Refused` stay. `pixelsOfPng` only wants the bytes, so it takes `.bytes`. `importPng` keeps the stamp and passes it to `writeWholeFile`, and the outcome goes through `reportWrite`. That prints any notes and throws `NotDurable` when the folder sync failed, which the help text maps to exit status 3.

Other callers of `readWhole`, if there are any, need a look for the new return type. Tests should cover three cases. An import over an unchanged file writes normally. A file modified between read and write is not overwritten and ends in a refusal. A faulted folder sync after the rename reports the not-settled status, not plain success.